When a folder changes from outside and the file or directory list is listed again, the list should keep the row that was first on screen. If the list was scrolled to the very end and then gains rows, it stops short and shows a different top row. The place should hold even when the list grows past its old scroll range.

Today the free function ScrollRowToTop clamps the row and calls scrollTo with PositionAtTop. TListBox::ScrollToTop and TDirectoryListBox::Follow both use it. Just after the rows are set anew, the view has not laid out its items yet, so the vertical scroll bar still has the range of the old rows. If the list had been scrolled as far as it goes and a row is then added above, the row to restore sits past that old maximum. scrollTo then gets clamped to the stale range, and the list lands a row short. The fix is to run executeDelayedItemsLayout and updateGeometries before scrollTo. Both are protected members of QAbstractItemView, so a free function taking a view can't call them. A member of a subclass can. That is why I'm turning the helper into a small QListView subclass, RelistedView, with a ScrollToTop method. TListBox and TDirectoryListBox will derive from it instead of QListView.

This means TListBox drops its own ScrollToTop. TDirectoryListBox calls the inherited one in Follow, and its showEvent and keyPressEvent forward to RelistedView. An empty model still returns early, and the row is still clamped to the rows that exist. The folder-following test gains a "from" column so a case can start scrolled as far as it goes ("f99"). In that case a file made above the last screen must keep the same top file as before the change.